The Pictor3D and Pictor3DAlpha effects still hold their texture through the plugin's own held-resource wrapper. They detect the first and last call by testing `state->phase` directly, and they have to release the texture by hand before the record is deleted. The sibling effects (Image, MovieJitter, ImageSwarm3D, the grid effects) are moving to the shared vortel plugin helpers. Pictor3D should move with them so that resource handling and call-phase checks are uniform across the plugin, and so that releasing the texture cannot be forgotten on teardown.

Today `run_pictor` keeps a `pictor::HeldResource` in its `PictorRecord`. It tests `state->phase == 0` for setup and `state->phase < 0` for teardown. It reaches into `texture.record` with a `static_cast<Texture*>` wherever it builds or retextures the `Image3D` quad, and it calls `texture.drop()` explicitly before deleting the record. The other effects are switching to `vortel::Held` from `<vortel/plugin_helper.h>`, along with `vortel::is_first_call` and `vortel::is_last_call`. The Image effect's teardown now simply deletes its held object with the note that this releases the texture. That tells me destruction does the release, so an explicit drop is no longer needed here. Deleting the record runs the member's destructor and gives the texture back.

The mechanical part is small. I replace `take` with `acquire`, keeping the same arguments. I replace every `.record` null check with `.get()` and every cast with `as<Texture>()`. `refresh("Image")` keeps its name and meaning. Its boolean and the null-after-refresh path still delete the node and leave the event showing nothing. `pictor_services.h` goes away as an include. `pictor::make_marker` is still called, so it probably now comes from `placement.h`, as it does in the other effects. I need to confirm that header actually declares it.

One edge case is ordering in teardown. The node and marker are deleted before the record, so the texture is released last, after the `Image3D` that points at it is gone. That is the right order, and it is slightly better than releasing first as the current code does. A test should cover a full first-call, frame, last-call cycle for both effects and check that the texture's hold count returns to its starting value. It should also check that a refresh which loses the texture leaves `node` null without crashing on later frames.